The spatial grid used for neighbour queries during registration can only be built from a vector of double-precision 3-D arrays. A caller that holds a loaded scan as a point set has to copy every position into that form first, so a large scan sits in memory one more time just to build the grid. I want the grid to be buildable straight from a point set, reading the positions in place. The result must be the same grid the array form would give, including its bounds, its cell size, its point order and how it handles a stop request.

Today the `PointGrid` constructor takes a `std::vector<std::array<double, 3>>`. It gets the bounding box from `bounding_box(points, lo, hi)` and picks `cell_`, either from the radius or from the span. It doubles `cell_` while the cell count exceeds `kMaxCells`. Then it runs a two-pass counting sort: the first pass computes each point's cell into `cell_of` and counts per cell, and the second pass scatters points and their original indices into `points_` and `index_`. Both passes poll `core::StopCheck` and leave an empty grid on stop. The only input it accepts is the array vector, so anyone with a `core::PointSet` has to build that vector first. For a large scan this is a full extra copy, and it is held alongside the other copies the loading path already keeps.

I want a second constructor over `core::PointSet` that reads `x`, `y` and `z` directly. I don't want to duplicate the whole body, because the two copies would drift. Converting the `PointSet` into the vector inside the constructor would bring back the very copy I'm trying to avoid. A virtual accessor or a `std::function` would add a call per point in hot loops. So I'll move the body into a private member template `build(n, at, radius, stop)`, where `at(i)` returns point i as a `std::array<double, 3>`. Each constructor passes a small lambda, and the compiler inlines it. The template is defined and used only in this source file, so declaring it in the header and defining it here before or alongside the constructors is enough. The header also needs to include the point set header.

Inside `build`, `bounding_box` takes the vector, so it can't be reused directly. I'll compute the box inline from `at(0)` and then every point, which gives the same min and max. The cell-count lambda declares a local named `n`, which would shadow the new count parameter, so I'll rename that local to `count`. The box loop and the counting pass each fetch `at(i)` once into a local. The scatter also calls `at(i)` to store the point. For the `PointSet` path this converts floats to doubles, which is fine because `points_` stores doubles anyway.

On edge cases, the empty input still returns with `start_` set to two zeros, and I check `n == 0` before calling `at(0)` so an empty set is never indexed. Stop handling stays the same. Indices remain `uint32_t` just as before, so the size limit hasn't changed either. Callers that currently copy a point set into arrays just to build a grid can probably switch to the new constructor, but each one needs a look to confirm it doesn't also need the array copy for something else.

A test should build a grid from a `PointSet` and from the equivalent array vector, then check that they agree on `size()`. It should also check that they give the same visited indices and the same visit order for several query balls. It should cover an empty set, a single point, a radius of zero or a non-finite radius (which falls back to the span), and a spread of points wide enough to force the cell doubling. Finally, a stop predicate that fires at once should leave either grid holding no point.